The benchmark that generates a chain of nested blocks and times opening, and optionally saving, the drawing does not match the project's code formatting. Single-line `if` statements and an over-long counter assignment differ from what the formatter produces for this part of the tree. The file should read as if the formatter had just run on it, with no change in behaviour. That keeps format checks quiet and keeps later real edits from being buried in whitespace noise.

Today `chainDrawing` builds the text of a DXF drawing in which each block `B<i>` holds a line and, for every block after the first, an INSERT of the previous block. The `open` benchmark reads that drawing in a loop, saves it when `save` is set, and reports `us_per_block` as an inverted, iteration-invariant rate over `blocks`. None of that is wrong. The only problem is layout. Three `if` statements put their body on the same line as the condition, and the `state.counters["us_per_block"]` assignment breaks after the `=` instead of inside the `benchmark::Counter(` call.

I will take the formatter's output as it is and not hand-tune it. Under this file's style, each guarded statement goes on its own indented line, and the counter expression opens `benchmark::Counter(` on the assignment line with its arguments wrapped beneath. Other sources are being reformatted at the same time, and they do not all move the same way. Some gain deeper indentation, and in one the short `if`s are joined onto one line instead. So the rule probably differs between directories, and I should not force one style onto files the formatter treats differently.

Nothing about the logic changes. Every condition, every `SkipWithError` message, the DXF strings and the counter flags stay exactly as they are, and the temporary files are still removed at the end. No new test is needed. The check is that the benchmark still builds and produces the same counters, and that running the formatter on the file leaves nothing to change.